When the fix file given at start-up loads only partly, the batch tool treats it as an unreadable file and stops, discarding the fixes that did read. It should go on with those fixes and say on standard error what was lost. The exit-status description should also cover a load that did not take everything.

Right now `LoadFixes` returns `failure_.empty()`. Anything reported through `ShowError` while the fix file loads, including lines it did not take, sends `main` into `Fail` as if the file could not be read at all. The workbench is changing so that `LoadFixes` keeps the fixes it read. It moves that message into `Warning()` and returns true. `Failure()` is left for an open that really fails. In `main` I only need to print a non-empty `Warning()` on stderr, with the usual "navorix-batch: " prefix, after both loads succeed. I'll leave it as a warning rather than a startup error, because a partial load still leaves useful work to do.

The header comment has to change as well. A script Load line now counts as failed when its load report is incomplete, so the description of exit status 1 should say "a load did not take everything". A test should check two things. A start-up fix file with some unreadable content should still run the script and put the warning on stderr. A Load line that takes only part of its file should give exit status 1.